Adding a .cue sheet only ever lists whole files. The tracks it describes never become separate rows, so an image and its sheet cannot be converted track by track or rejoined with a sheet. Users want each cue track probed and listed as its own row.

Today ProbeFile does two jobs in one body. It checks the list for a duplicate key, and it then opens the source through SourceFactory, rejects files with no audio, unopenable files (with the CDA detail for CdAudio), and unsane sample rates, and builds a FileItem that it appends straight into the FileList. Cue tracks need the second half on its own. The image is probed once and then copied into a row per track, each row under its own key. Calling ProbeFile per track would hit the duplicate check on the image path, and it would append the image itself.

So I'm splitting out a ProbeItem that returns an optional FileItem and writes why it failed into a ProbeResult passed by reference. ProbeFile keeps the duplicate check and the append, so plain files behave as before, including noAudio and detail. The header needs <optional>, and the FileList include just gets re-sorted. A test should pin that ProbeFile still reports Duplicate, Failed-with-detail and Added exactly as before. ProbeItem must fill `result` on every failure path and must never touch a list.